The tray icon's tooltip only says "Ready to send", "Reconnecting" or "Not connected". Someone hovering over it can't tell when the next attempt is due or how many messages are queued. The tooltip should describe the connection in full words, e.g. "Reconnecting in 8 seconds — 3 messages waiting", while the icon keeps showing the state.

Right now SetConnectionState takes only a ConnectionState. ShowConnectionState maps that state to both a picture name and a fixed translated phrase, then sets the tip to "TrayTip: phrase". The desktop layer has no way to know about countdowns or queue size. The window side probably does, since it now also listens to OutboxChanged. So the caller should compose the sentence and pass it in, and the desktop class should just remember it in a new StateWords member. The alternative is passing the seconds and the count separately. That would make DesktopIntegration rebuild text the messenger side already formats, for example with DurationText.

The picture choice stays tied to the state. If the words are empty, the tip should be plain TrayTip with no dangling colon. The test double and its overrides need the new signature and should record the words. The window test should pin the full tooltip text. Callers of the old signature all need updating.